The "certificate page 3" test is flaky on slow or heavily loaded machines. After the user picks a photo, it checks that the first cell's thumbnail has loaded, but it waits only a fixed amount beforehand. The check should wait until the image has actually arrived.

Right now, after the click on view 40002 and the assetsList checks, the test calls p.app.launched.settle(30) and then asserts with CHECK_FALSE that the selectPhotoCell3 image view's pixmap is not null. The cell's photograph is decoded away from the GUI thread. So the 30 passed to settle is a guess about how long decoding takes. On a busy CI machine the decode can finish late and the check fails, even though the code is working.

Raising the number would only move the race somewhere else. I'd rather poll for the condition itself. I'll use a settleUntil that takes a predicate, checking that cell->imageView()->pixmap() is not null, and returns whether the predicate became true. That function probably needs adding or checking next to settle on the launched helper. Fetching the cell no longer needs the earlier settle, so the wait moves to the assertion. The test still confirms that the pixmap appears, and the later didSelectItem checks stay unchanged.